The track-bar law tests count bars by hand: they loop over 1 to 9 and use 10 as the first unknown bar. If a bar is added, removed or renumbered in the settings table, these tests silently skip it or check the wrong number. The tests should cover exactly the bars that the settings table declares, with each bar's range, default and out-of-range neighbour taken from that table. One source of truth keeps the checks honest as the table changes.

Right now EveryDefaultPositionMeansOneHundredPercent and SettingsWithoutAPositionGoToTheMinimum iterate an int from 1 to 9 and call settingOfTrackBar(bar) to get each spec. UnknownTrackBarOrSectionIsARangeError assumes bar 10 is past the end. So the count of bars lives twice, once in the table and once in the test, and nothing ties the two together. I'll loop over kSettings directly, taking trackBar, defaultPosition and minimum from each Setting. The sibling tests for the control panel, layout and controls are moving to the same table-driven style, so this keeps them consistent. I could keep the index loop and bound it by kSettings.size(), but that still assumes bars are numbered 1..N in table order. Iterating the entries makes no such assumption.

For the range-error case I'll compute the first out-of-range bar as kSettings.size() + 1, cast to int. That also assumes the numbering is contiguous from 1, which the existing settingOfTrackBar(0) check probably already reflects. The failure messages should stream spec.trackBar, and the bad value where there is one, so that a failure still names the bar. The bad-value list for SettingsWithoutAPositionGoToTheMinimum stays as it is: zero, a negative, NaN and both infinities. The tests should still pin down that every default position maps to exactly 100.0 and back, and that every bad value lands on that bar's minimum.